After a program is loaded, the first note on an oscillator slot has to build its wavetable frames, for every band limit it needs, in the middle of rendering. That extra work lands on the audio thread just as the note starts. I want loading to get those tables ready before any voice asks for them. The first note must still sound exactly the same, and nothing may rebuild frames under voices that are already playing the slot.

Right now a slot builds frames lazily. A voice asks a frame for a band limit level, and if isBuilt(level) is false the frame is built on the spot. A pending shapeChanged makes the render path catch up with new ShpMrp/ShpTb/S_C values first. After a load, the first note pays for all of that. My plan is a preparation step on the slot that the loader calls. It settles the pending shape change (clearing shapeChanged) and builds the frame at the morph position, index (int)(ShpMrp * (kWaveFrames - 1)), for every level up to kBandLimitLevels - 1. It has to go through the same build routine the voices use, so the output stays sample-identical. A separate, cheaper approximation would change the sound.

The catch is concurrency, which EditorRebuildsWhileAudioRenders already covers. If voices are playing, rewriting frames from another thread risks clashing with their reads. So the slot will note that a render has happened. Preparation then does nothing if renders occurred since the last call, apart from clearing that mark, and leaves shapeChanged for the voices to handle. A later call with no renders in between prepares again. The test should pin down several things: the selected levels (0, 1, a middle one, the last) are built and the flag is cleared. Prepared and unprepared rigs must render identical left and right output, with non-silent left output. The skip-then-prepare sequence must hold, with shapeChanged staying 1 after the skipped call. I still need to find where program loading lives and wire the call in there.